The schema tree in the sidebar redraws every row's text on every frame, even when nothing it shows has changed, so idle frames spend time shaping and drawing text they already drew. The tree should reuse the pixels of its last paint while its rows, scroll, hover, selection, theme and size stay the same. It must never show a stale picture after any change a person or a catalogue refresh can make. It must also stay sharp when the scale factor changes, and it must still draw correctly under transforms that cannot simply reuse a flat image.

Today each `SchemaTree::paint` walks the visible rows and paints the header, fills and text straight onto the scene. The text renderer already caches measuring and drawing (the existing `Text` test checks hits, misses and a bounded entry count), but that only saves shaping. The tree still issues every fill and glyph draw each frame, and it has nothing that remembers what the last frame looked like.

I want a small, generic building block in the UI library, a `LayerCache`, rather than tree-specific bookkeeping. Given a scene, a region, a caller-built key string and a paint callback, it either composites its kept image or paints into a fresh offscreen image and keeps it. It returns whether it painted. An opaque key string lets the tree decide what its pixels depend on: rect, row metrics, theme colours, palette, renderer identity, and per visible row its kind, names, expansion, selection, hover and counts. The cache doesn't need to understand any of that. The alternative is to compare saved copies of the tree's state. That spreads comparisons over many types and is easy to get incomplete. A byte key is also easy to get incomplete, so the tree's test has to check the result pixel by pixel against an uncached paint.

The cache must repaint when the key changes, when the region changes, or when the transform's scale changes. In that last case it repaints at device resolution instead of stretching an old bitmap. For a transform that isn't axis-aligned, such as a quarter turn, an image composited over the scene would be wrong or blurry. In that case it paints straight onto the scene each time and reports that it painted. A fractional region has to map to an image covering whole device pixels around it, so edges aren't cut off. Transparent parts of the layer must let the ground underneath show through. Copying the cache should give an empty cache. The tree relies on this: a copied `SchemaTree` is the uncached reference in its test. An `invalidate` call should drop the kept image.

Beyond this, `SchemaTree` gains a mutable cache member, since `paint` is const. The row resolution moves into a helper so the key and the painting see the same visible rows. The tree test steps through hover, selection, scrolling, expansion, refresh edits, narrowing and a theme colour change. After each step it compares the long-lived tree against a fresh copy.

The library test pins the contract. The first draw over a red ground paints and the second composites, with one paint call total. Blue lands inside the square, and red shows at transparent and outside pixels. A new key with a moved square shows the new square, not the old one. Scale 2 repaints, and the square lands at doubled coordinates. A wider region repaints once and then composites, bringing the paint count to 4. The rotated transform paints on both calls, reaching 6. A copy paints first, composites next, and paints again after `invalidate`.